The demo base generator writes every document with fState 0. That state doesn't match how the application marks a document that is written but not posted. Generated documents should carry the unposted state (1), still with empty registers, so the demo base looks like real unposted data.

Today the generator inserts each document row with state 0, and the header comment describes documents as unposted in state 0. The test in this file pins that by asserting no row in tirDocuments has fState<>0. The intended meaning is "written but not posted." In this model that is state 1, so state 0 misrepresents the documents. I'll change the generated value to 1 rather than reinterpreting 0 elsewhere. That keeps the generator honest and leaves the posting engine's notion of states alone.

The test then has to assert that every document has fState 1. It should also keep checking that exactly 15 distinct types from 1 to 15 exist. The register tables tirAStore, tirAStoreNow, tirAMSettlement and tirAPayments must stay empty. The header comment needs rewording to match. A benchmark counts "unposted" documents after posting with fState <> 0. Probably one type, fDocType 3, doesn't change state when posted, so that count needs fDocType <> 3 to stay meaningful. I should still check why that type behaves differently.